Asking for the source window of a warp part is slow for large parts. To answer, the library walks every pixel of the part on every coefficient plane, so a big part costs a full pass before any warping starts. The region warp repeats that same pass just to check that the window a caller passes is big enough. I want the window query answered quickly with a box that is guaranteed to hold every pixel the warp reads. The region warp must also check a typical window quickly, and it must still accept the exact smallest window a caller computes.

Today warp_source_box builds its Geometry with whole_geometry, a helper private to this file's anonymous namespace. It then runs position_range over the part for each written plane to get the lowest and highest limited positions, and turns them into a SourceBox inline. For bicubic it takes cubic_tap starts at the low ends and the starts plus 4 at the high ends. For bilinear it takes whole_part of the low ends and min(whole_part(high) + 1, last index) + 1 at the high ends. That per-pixel walk is the cost, and both the window query and the region check pay it.

I plan a cheaper bound, worked out in interval steps instead of a pass over the part. It will probably live in another file, next to warp_source_box's declaration. That bound needs exactly the same geometry: centre scaled by full width and height, extent to the farthest corner, the radial term count capped at four, and the tangential pointer. It also needs exactly the same conversion from a position range to taps. If I copy either piece, the bound and the exact box could disagree on rounding, and then the bound would no longer be guaranteed to hold the box. So I move the geometry builder out of the anonymous namespace, rename it warp_geometry since it is now shared, and declare it in the header that defines Geometry. I also pull the box conversion out as taps_of, which takes a part, the low and high position on each axis, and the bicubic flag. warp_source_box then just calls taps_of with its range, and its results are unchanged.

The header that declares these gains an include of correct_kernels.h, probably because SourceBox is defined there. taps_of assumes its positions already lie in [0, H - 1] x [0, W - 1], as the header comment says. The bound has to clamp to that before calling it, because cubic_tap and whole_part rely on in-range input. Where a bound is not finite, the bound function should return the whole image instead of feeding taps_of a NaN or infinity. The empty case, no planes or a zero-sized part, stays in warp_source_box, which returns an empty box at the part's top-left.

In the API, the source-window query switches to the bound. That may make the returned window a pixel larger, or more where the distortion bends sharply. The region warp first checks whether the window holds the bound, which is immediate for the query's own window. Only if that fails does it fall back to the exact box, so a caller who trims the window down to the exact taps is still accepted. A read of nothing, with top equal to bottom, passes either check as before.

I keep the exact per-pixel walk rather than replacing it with the bound. Replacing it would refuse windows that are correct and smaller than the bound, which callers may already rely on. The walk now runs only when the quick check fails.

The tests should warp every part twice: once from the window the query returns, and once from the smallest window, meaning the exact tap box. Both results must match the whole-image warp bit for bit. Cutting one row or column from any side of the smallest window must still be refused with nothing written. They should cover bicubic and bilinear, tangential terms present and absent, and off-centre centres. The query's window should always contain the exact box.